When a report is written to disk, whether the daily report (text and HTML), a pair report, an analysis report or the others, nothing hears that a report file was created. The application should learn about each report file once it is written successfully, so it can keep track of it (for example, to list or offer it), and should never learn about a report whose write failed.

Right now DailyReport writes the text report and then the HTML report with shell::writeFileAtomically. On failure it calls z.ui.stop with folderFailure(folder) and returns false. The same pattern appears in StorePairReport, Analysis::Report, Ballora::Report and Quorvex::offerReport. None of them tells the application that a report now exists. I could add a notification call after each write site, but there are many of them, and one could easily be missed or placed before the success check. So I'd rather have one helper in shell that performs the atomic write and only on success calls reports.wrote(path), reached through the Reports object in the services. Each caller just swaps in the helper and keeps its failure message.

Both the text and the HTML paths get reported, so a successful daily report produces two notifications. If the HTML write fails, the text file has still been announced, which matches what is actually on disk. PDFs saved from PrintableDialog are user-chosen exports and still go through writeFileAtomically directly. A test should pin down that wrote fires exactly once per successful write with the exact path, and never fires when the write fails.